The image editing screen hands its styles to QML as untyped variants. The selected style is a variant that is simply null before any choice, the strip's entries are a plain variant list, and selecting takes any variant, silently ignoring values it cannot convert. QML code therefore cannot rely on a typed style value or check its fields, and mistakes only show up at run time. The screen should expose the selected style and the strip's entries as real style values and lists, and say explicitly whether a style has been chosen yet.

Today `ImageEditView` stores the selection as `std::optional<FilterOption>` and the strip as a `QVariantList`. The `selectedFilter` property reads through `selectedFilterVariant`, which wraps the value or returns an invalid `QVariant` when nothing is chosen. `filterOptions` takes the list from `m_services.filterOptions` or from `FilterOption::builtInList()` and then boxes each entry into a `QVariant`. `selectFilter(const QVariant&)` clears the selection on an invalid or null variant, quietly returns when `canConvert<FilterOption>` fails, and otherwise unboxes. Every boundary adds a layer of wrapping, and a wrong value from QML just does nothing.

The cause is that `FilterOption` reaches QML only as an opaque variant payload. I want it to be a proper QML value type, so that properties and invokables can use `FilterOption` and `QList<FilterOption>` directly. That is probably what including "creation/filteroptiontype.h" provides, and the test helper's mention of `list<filterOption>` suggests the same. Once the type is known, `filterOptions` can return the services list as it is, `m_shownFilterOptions` becomes `QList<FilterOption>`, and `selectFilter` just forwards to `setSelectedFilter`.

The optional selection is the awkward part. A typed `FilterOption` property cannot be null, so I return `m_selectedFilter.value_or(FilterOption())` and add a `hasSelectedFilter` property on the same `selectedFilterChanged` signal. Keeping a `QVariant` property just for nullability would leave the typing problem in place. This has consequences for QML: truthiness checks on `selectedFilter` no longer mean "something is chosen", because a record is always returned, an empty one before any choice. The QML needs a look to switch those checks to `hasSelectedFilter`.

Clearing through `selectFilter(null)` also goes away, since the typed signature always sets a value. `setSelectedFilter(std::nullopt)` stays available from C++. I should still search the QML for any caller that passes null or undefined to clear the selection.

`refreshFilterOptions` compares the fresh list with `m_shownFilterOptions` to decide whether to publish. With typed lists this now relies on `FilterOption`'s own `operator==` instead of variant comparison, and the existing tests already compare options directly, so that operator exists. The C++ harness's `generateWithStyle` takes the typed list and passes an entry to `selectFilter` with only its type changed.

In the QML tests, `Styles.make` can return `FilterOption` directly. Qt 6.4 does not turn a script array of these into a `list<filterOption>`, so I add `Styles.list`, which unboxes a `QVariantList` into `QList<FilterOption>`. That lets tests hand the strip a list the way the screen does. The C++ test should check three things:
- The initial `shownFilterOptions` equals `QList<FilterOption>{kAnime}` after one read.
- After a value activation the second entry equals `kCyberpunk` and `shownFilterOptionsChanged` fired once.
- An activation that finds the same list publishes nothing.

It would also be worth checking that `hasSelectedFilter` is false at the start and flips, with the changed signal, on the first selection.